If the keys panel is open (F1) at the welcome screen and I press S to open the set-up screen, the panel stays on top of it. Escape there should mean "back", so opening set-up should close the keys panel.

Right now Game::open_setup returns early if setup is already open, playback is running, or we are not at the welcome screen. Otherwise it builds a SeatSetup from the current lineup and rounds. It never touches key_overlay_. So the flag set by F1 stays true after the set-up screen opens. That leaves the arena's keys panel sitting over set-up, and Escape is ambiguous between closing the panel and going back. The panel belongs to the arena. The simplest fix is to clear key_overlay_ inside open_setup, after the early-return guard, so a refused open leaves the panel alone. I'll add a short comment saying why.

I'd rather clear it at this single entry point than add a check to every input and draw path. Whether F1 can re-open the panel while set-up is up still needs a look. The test should press F1, confirm key_overlay_shown() is true, then press S with its text event and run a frame. It should assert that setup_screen() is non-null and that the overlay is no longer shown.